File metadata gathered through statx reports creation, modification and access times, but not the inode status-change time (ctime). Callers that need to notice permission, ownership or link changes, or that want the full timestamp set a stat-based tool shows, get nothing for it. The change time should be requested and filled in alongside the other timestamps.

Right now `fill_from_statx` copies the birth time only when STATX_BTIME is present in `stx_mask`. It copies mtime and atime unconditionally, converting each through `filetime_from_unix`. `STATX_WANTED` asks for type, mode, size, mtime, atime, btime, inode and uid, so ctime is never requested and never stored. The fix mirrors the mtime/atime pattern: add STATX_CTIME to the wanted mask and convert `stx_ctime` into a `changed` field. I copy it unconditionally like mtime and atime rather than guarding it on the mask the way btime is guarded. ctime is a basic stat field that filesystems should always supply, unlike btime, which many don't.

`FileInfo` probably needs a `changed` member if it doesn't have one. Any consumers, serializers or non-statx fallback paths that fill `FileInfo` should be checked so the field isn't left default there. A test should chmod a file and confirm that `changed` advances while `modified` stays the same.